With PNG output about to go through a different encoder, the tests that simulate a full disk cover PNG only for a large barcode with a legend, written singly with 8 KiB left. They miss a small PNG (the collection code) that fits in that space, and batches of PNGs. The wanted guarantee is the same for every type. A write that fails exits with status 2 and says "cannot write <path>: File too large", and any earlier file stays untouched. A batch stops at the first line it cannot write, on one thread or many, and leaves whole files behind.

The helper onAlmostFullDevice runs kwx under bash with the XFSZ signal ignored and "ulimit -f 8", so any file larger than 8 KiB fails with EFBIG. AFailedWriteKeepsTheEarlierFile uses it for a barcode PNG with a legend, an SVG, a PDF and a report PDF. ABatchOnManyThreadsStopsAtTheLineItCannotWrite feeds 300 lines, where line 17 is 300 'A's, into an SVG batch on 1 and 4 threads. It then checks the listing, the error, that the placeholder files 17 and 200 still read "old", and that 16.svg contains "</svg>" somewhere.

PNG is moving to libpng. It writes through a callback, and render now reports failure through an error string. So the PNG path has to be covered in both the single-file and the batch tests, and not only in one large case. The collection code (arrecadacao, layout 4) gives a small PNG that probably fits under 8 KiB, so a fixed 8 KiB limit would not make it fail. I make the limit a parameter of onAlmostFullDevice, defaulting to 8 so the existing calls keep their meaning. Each case gets a kibLeft field, also defaulting to 8, and the new a.png case uses 0, a device with nothing left. This is simpler than inventing a larger input to push the PNG past 8 KiB, and it states the situation honestly: a small file on a full device. The expected directory listing then gains a.png, sorted first.

For the batch, I loop over file types rather than copying the whole test. SVG runs as before. PNG runs with --legenda, because the long line 17 then needs about 16 KiB according to the comment I attach, and lines 1 to 16 stay small. The names 17.png and 200.png are pre-seeded with "old" just as the SVG ones were. The per-type folder name includes the extension so the runs don't share a directory. The rest carries over unchanged: exit status 2, exactly the paths of lines 1 to 16 on stdout in order, exactly one stderr line for line 17, 18 names in the folder, and both placeholders intact. That shows no thread wrote past the failure or over a kept file.

The check that the last good file is whole can't use a text search on a PNG. I replace it with a check that the file is longer than its type's ending and ends with it. For PNG that ending is the empty IEND chunk, "IEND" followed by its fixed CRC bytes AE 42 60 82. For SVG it is "</svg>" followed by a newline. This is stricter than before, since it pins that SVG output ends with a newline. I believe it does, but that deserves a look when the test first runs. I build the PNG ending with an explicit length of 8 because the string contains high bytes and must not depend on the literal's parsing.

Edge cases to keep in mind: the thread count is set with setenv inside the loops and must still be cleared once at the end. The SCOPED_TRACE needs both the type and the thread count so a failure says which run broke. With a limit of 0, even the first byte fails, which is exactly what a partially written, still-valid-looking PNG would otherwise hide.

Together the tests pin down three things. A PNG write failure surfaces as the same "File too large" message and status as other types. The earlier file survives. A PNG batch, on one thread or four, stops at line 17 with the last earlier file complete up to IEND.